Installing the data store feels slower than it has to. The download window first fetches every package and only then, in the separate "entpacken" step, unpacks them one after another. During the download the disk sits idle, and during unpacking the network does. Each package that has been stored whole and checked should be unpacked while the next one is still being fetched. The unpacking step should then only collect what is already done. Limits, error messages and cleanup must stay as they are, and closing or failing mid-way must not leave work running in the background.

Today da2paketeholen fetches each package in a loop over PaketAnzahl. It checks the package, counts it in PaketZaehler and shows progress in Label11. Nothing is unpacked in that step. Later, da3auspacken walks the packages again and calls Entpacken::archiv for each archive into the dabldown\D<letter><n> folder. The size and entry limits it uses are the listed bytes plus an eighth plus 64 KB, and the listed file count plus 16. It passes dateiSync along and, after the checks, removes the archive. Unpacking and fetching are therefore strictly sequential, even though the two hardly compete for the same resource.

I want to hand each package over right after it is stored whole and checked, and have it unpacked on a worker while the loop goes on to fetch the next. For that I'll add a small class, Hintergrundentpacken, held in a new unique_ptr member entpacker_. It gets a job with the index, archive path, target folder, both limits and dateiSync. It also offers abwarten(i), which returns an optional Entpacken::Ergebnis. da3auspacken keeps its loop and its display, and asks the worker for each index. When a result comes back it is used. When it doesn't, for instance if the package was never handed over, the step falls back to unpacking in place exactly as now. All the error handling that follows, for schreibfehler and the rest, stays the same for both paths, which keeps the change small.

I keep the unpacking step rather than folding it into the fetch loop. Its label sequence, its messages and its per-archive removal stay unchanged, and it stays the single place that judges results. The limit formulas would otherwise exist twice, so I move them into entpacktMaxBytes and entpacktMaxEintraege next to spielraum. The comment about zip bombs moves with them. da2paketeholen already has bytes and dateien at hand for the spielraum check, so it can compute the same limits when handing over.

Lifetime is the delicate part. The worker writes into the target folder and depends on the download lock in sperre_. So entpacker_ has to be reset before sperre_ in Form_Unload and in fatal, and in the destructor before vorausAbwarten. In fatal this means no more unpacking happens while the message box is shown. I am assuming the destructor of Hintergrundentpacken stops or joins its work, and I need to check that it does not block badly on a huge archive. After the unpacking loop, entpacker_ is reset before vorausSchreiben starts, so the two background writers don't overlap. A fresh worker is created at the start of the fetch loop.

Edge cases: if fetching stops early through weiter() or fatal, the half-done jobs must be dropped along with the worker. If the worker is gone, abwarten is never called and the fallback path runs. dateiSync is used from the worker thread now, so I have to confirm it is safe to share with the main thread. The header only needs a forward declaration plus the new member.

A test should show that a package unpacked ahead of time gives the same Ergebnis as unpacking it in the step, limits included. A package that exceeds the limits must still be rejected with the same message. Missing handovers must fall back to unpacking in place. Closing the window or hitting a fatal error during fetch must end the background work before the lock is released.